A headless benchmark run (for example `--run cpu --repeat 2 --format json`) reports only min, median and max seconds per test. It gives no sign of how much the repetitions scatter, and it does not say whether the machine was busy or its clock moved while a test ran. So a user cannot tell a trustworthy figure from a disturbed one. The JSON should describe the spread of each test and the conditions around each timed test. The run should also warn on stderr when a test was disturbed, so the numbers can be judged rather than taken on faith.

Today the headless JSON summary builds a spread per test (min, median, max, repetition count) from each run's elapsed seconds. Each test object carries only its timing, rate, unit and work. The test for the JSON run checks the ordering min ≤ median ≤ max. It also requires stderr to be completely empty with `--quiet`. Both checks need to grow, because the output is gaining statistics and the run is gaining warnings.

The summary is going to carry mean, stdev, cv, a settled flag and a count of noisy repetitions. Each test object gets a `noise` object describing the machine around it. So the well-formedness helper should assert that the mean lies between min and max, and that stdev is non-negative. It should check that cv equals stdev divided by mean, that settled is a boolean and that noisy_repetitions is a number. For the first test of a run, noise must have positive seconds and non-negative others_core_percent. It must also carry every field: clock_min_mhz, clock_max_mhz, governor, hypervisor, load_average, shared_processor and clock_moved. Several of these may be null on a machine without the relevant /proc or sysfs data. For those I only check the key is present, not the value.

The awkward part is stderr. The run now complains per test and repetition when a test shared its processor or its clock moved. The other tests in the suite may load the processor at the same moment, so those lines can appear legitimately, and demanding an empty stderr would make the test flaky. I don't want to suppress the warnings in `--quiet` mode, since they are real information. Instead the test strips lines of the exact shape "torvik: <id>, repetition <n>: …" with a multiline regex before asserting emptiness. Any other stderr output still fails the test.